The ducking map's radio cells and the settings pages' on/off switches get their pictures from style-sheet image URLs. Each cell decodes its SVG again whenever it is polished, so pages with many cells are slow to build and restyle. The pictures should be loaded once and shared, and should look exactly as they do now.

Today DuckingFrame's radioStyle() returns a sheet that sets image: url(:/Icon/radioUncheck.svg), plus radioCheck.svg while the button is checked. Callers such as ZQ40_PrivateWidget2 apply that sheet to every cell. The settings switches work the same way: FormPageLayout::switchStyle() and the setSwitchImages helpers use url() sheets. Each sheet image is decoded per widget at every polish, and that cost grows with the number of cells. I could cache the sheet string, but that does not help, because the decode happens per widget no matter which string is used. So the picture has to leave the sheet. I'm turning radioStyle() into styleRadio(QPushButton&). It keeps a plain sheet (no border, transparent background) and hands the two SVGs to WidgetPicture::showOnButton, which draws from shared pictures.

Because the helper now acts on a button, this header needs a forward declaration of QPushButton. The same shift applies to EffectWindowTop's switch and close styles and to FormPageLayout::showSwitch. Every caller that set these sheets has to be updated. A test should check that unchecked and checked cells still show the right picture and that toggling swaps it.